When an output file is given back after a later failure, nothing is reported if the old version cannot be put back or a newly made file cannot be removed. The user believes the file is as before while it is not, and does not learn where the old contents remain. Such a failure should be reported at once, naming the file, the cause and where the old version is kept. Likewise, when a file is not replaced because its old version cannot be kept aside, the reported cause should name that step, not just give a bare system error.

Today `undoOutputFile` renames `previous` back over `target` for `UNDO_RESTORE`, or removes `target` for `UNDO_REMOVE`, and ignores whether either worked before it releases the file. The caller goes on to report its own failure, but that failure concerns another file, so a failed undo is lost. I check the result of `renameOutputName`. On failure I print right away to stderr, with the "Quorvex:" prefix, the shown target name, `strerror(errno)` and the `previous` name. That name is the ".old" file, which no clean-up deletes, so the old version stays there. For removal I call `unlinkat` on `out->folder` with the leaf of the target, and only when the folder descriptor is valid. That gives me a result and an errno to test, which `removeOutputName` probably does not hand back. I treat `ENOENT` as success, since the file is already gone. I read `strerror(errno)` into a local before calling `shownName`, so those calls cannot change the cause before I print it. I explain in a comment above the function why undo speaks for itself.

In `placeOutputFile`, a failed `keepTarget` now records the cause with `setStepCause`, saying the old version cannot be kept aside, instead of `setErrnoCause`. I add the stdio and string includes. A test should force the restore rename to fail and check both the message and that the ".old" file survives. It should also check that an undo whose file is already missing prints nothing.